The records a walk writes for a folder are bigger than they need to be: each one stores its inode and times as distances from the folder's own inode and a single time base, so blocks whose files sit far from those values pay for it in every record. The block layout should instead measure from values taken from the folder's own entries. The walker and the reconciler also each carry their own copy of the directory listing and entry stat code, and they must produce identical records. That duplication should go, so there is one definition of what an entry's record is.

Right now the walk in the scanner opens a folder, calls `writer.Begin(st.st_ino, dir.lastWriteTime)` and then runs its own getdents64 loop over a local `Dirent64` struct. It skips "." and "..", calls statx with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT`, builds an `EntryInfo` through `AttributesOfMode`, and decides whether to descend by checking that the entry is a folder on `m_device` and not a mount root. The reconciler has a second copy of the same struct and loop, plus a `Fill` function whose comment says it makes "the same record a walk would make". Nothing keeps those two copies in line except care. The scanner's `AttributesOf` sits in an unnamed namespace, where the reconciler cannot reach it.

The format problem comes from `Begin` fixing the bases ahead of time: the folder's inode and its write time. A child can have an inode far below its folder's, as in the "folder before its folder" case, and times can be scattered, so each record's zigzag deltas grow. The new layout opens each block with a header holding the record count, the smallest inode, the earliest write time in whole seconds, and the earliest creation time. Records then store plain varints measured from those values, and sub-second ticks are kept only when a flag calls for them. Those bases are unknown until every entry has been seen. So `Begin` takes no arguments, a finishing step lays the block out once listing ends, and the header's size and every record's offset are known only after that.

That changes how I track child folders. Today `Child::record` holds the byte offset that `AddNarrow`/`Add` returns. From now on the add calls return an entry index. I keep that index in `record` while listing and, after finishing, replace it with `writer.offset(index)` for each child, before the block goes into the arena. The field's comment should describe both meanings. `BlockArena::Keep` will return a writable pointer, probably because something downstream patches a child's record in place once the block is kept. That needs checking against its callers.

For the duplication, I'm moving the listing loop and the per-entry look into a shared header. It gives me a listing helper that takes a callback with name and length, and a look that fills an `EntryInfo` and a descend flag and returns an errno-style code instead of relying on `errno`. The scanner treats any nonzero code as "deleted meanwhile" and skips the entry. The reconciler keeps its split: ENOENT or ENOTDIR means Missing, anything else means Unknown, so a failed look never counts as removal. The reconciler passes the hidden bit explicitly because its empty raw name stats the open folder itself with `AT_EMPTY_PATH`. The scanner's call has no such argument and probably takes the hidden bit from the leading dot. I need to confirm the shared look still switches to `AT_EMPTY_PATH` for an empty name. The scanner's loop currently stops quietly on a getdents error. The helper reports that error, which the reconciler needs, and the scanner can keep ignoring it for now.

Edge cases I care about: an empty folder, where the header still has to parse with no records; entries with no birth time; times that fall exactly on a second; a 255-unit name; names that mix narrow and wide units; and an inode at the maximum. Anything that reads blocks, including CheckBlockHeader, CheckRecord, ReadRecord and any on-disk image, has to move to the new layout at the same time.

Tests should round-trip entries through the writer several to a block as well as one at a time, and read them back both checked and unchecked. For each record they should verify that `offset(i)` equals its real position, that the record fails the check when cut short by a single byte, that the last record ends exactly at the block's end, and that every field and name comes back unchanged.